The URL macro tests are spread over two places and partly overlap. The tests for macros cut short at the end of a text live with the JSON text tests, although they call the expander directly and concern only expansion. Long-string abbreviation has its own test with hand-written expectations. I want the direct URL macro tests to own these cases in one place: cut-short expansion next to the other expansion rules, and long strings checked the same way as short ones, against a plain scan of the table. The coverage should stay, with less duplication and clearer ownership.

Today the JSON text suite has MacrosCutShortByTheEndStay. It runs expand_url_macros on "a%", "a%I", "a%L", "aW", "aW\", "a%L5" and "a%C" through a 64-byte buffer. Most of these already appear in UrlExpansion.FollowsTheRulesUpToTheLimit: "%I %L" and "%I" cover a truncated %I or %L, "a%C" covers two characters at the end, and the "W\" tail of the backslash line covers a trailing "W\". What remains is a lone "%", a lone "W", and "%L5" expanding fully at the end. I'll extend the "too short" assertion so that expand("%I %L"), "%I", "%", "W" and "%L5" concatenate to "%I %L%I%W/redfish/v1/Systems", and relabel it "cut short by the end". Then the JSON test can go. Keeping both would only test the same expander twice from a suite that is about JSON.

LongStringsAreNeverCut checks abbreviation of a thousand quotes (each becomes \"), a thousand 'a' (each becomes %L255 under table entry ff), 999 unmatched 'b', a text ending at an embedded NUL, and reuse of the long buffer for a 990-character prefix before a macro. These expectations are written by hand. The file's header already says abbreviation is held to a plain scan of the table, so I'd rather make that comparison cover long strings as well. Each long input is then checked against the same reference as the short ones, and no separate expected strings are needed. I'll update the header comment to say "over short and long strings". This test then becomes redundant and I'll drop it.

Before dropping it, I need to check that the plain-scan test really takes inputs long enough to leave any short internal buffer. It should also take a prefix long enough that a later macro still gets matched, and a text cut by a NUL. Otherwise the buffer-reuse and NUL cases lose coverage, and I'd fold them into that comparison explicitly.